On the current trim page, the test current cannot go below 3.8 mA. A typed 3.6 mA, used to check the control system's low alarm, is quietly raised. An empty field also turns into 3.8 mA instead of being refused. When sending a trim, an empty or unparseable "actual output current" field is sent as a reading anyway. Both send buttons should refuse empty, zero or non-numeric input with a warning and send nothing. Any positive value should go through exactly as typed.

Today the "send test" button calls testCurrentMa. It parses the text with pagefmt::parseReal and clamps anything below 3.8 to 3.8. The clamp exists because a 0 would release the loop while the page still shows it held. But it also swallows real values like 3.6, which technicians use to drive the loop into the low alarm. The trim send writes pagefmt::parseReal of the "actual current" field straight into deviceData.measuredCurrent. An empty or malformed field probably yields 0 there, and a trim computed from no reading is wrong.

I'm replacing testCurrentMa with typedCurrentMa, which returns std::optional<float>. It trims the text and uses toFloat with the ok flag. It returns nothing when parsing fails or when the value is not greater than zero. Writing the test as !(mA > 0) also rejects NaN. Both handlers warn and return before touching the mutex-guarded data or sending anything: "请输入实际输出电流！" for the trim, "请输入测试电流！" for the test. I'm not tightening the bound to 3.8, because values between 0 and 3.8 are legitimate. The header gains <optional> and a comment explaining the new contract. Entering test mode with an empty field still starts at 3.8 mA, and that test row stays.

For tests, the "emptied field keeps a current" row becomes a row where typing 3.6 holds 3.6. A data-driven case covers empty, "0" and "4,0x". For each, both buttons should give exactly the expected warning and send no requests. The calibrating state should stay unchanged after the refused trim.